Several call chains of the form runAction(gx::GXSequence::create(...)) in the Char15 special-skill code are wrapped in ways that do not match the project's formatter configuration. A formatting check or a formatter re-run therefore rewrites these lines, which adds noise to reviews. The wanted outcome is that this file matches the formatter's output exactly, in the same way as the other SpecialForce character files, and that its behaviour does not change at all.

The code in SpecialStep1Char15 and SpecialStep2Char15 already does the right thing, but its line breaks are wrong. In SpecialStep1Char15, the sequence that runs MakeQuakeEffect and then MakeStageTint puts the final nullptr on a line of its own, even though it fits on the line before it. In SpecialStep2Char15, the two release/else branches that schedule MakeBoneReleaseHit and MakeBoneAttackHit are each a single line that probably runs past the column limit. These lines were probably wrapped by hand or with older formatter settings. The same kind of rewrapping is going on in the Char3, Char7, Char10 and Char13 functions. The Char10 and Char13 MakeQuakeEffect/MakeStageTint sequence gets exactly the same join of nullptr, which tells me the current limit allows that line.

I'll apply the formatter's output and won't hand-tune anything. For the long single-line calls, the formatter breaks right after runAction( and indents the GXSequence::create call on the next line. It doesn't split the arguments of create itself, and I'll keep that. I'm only moving whitespace. The argument order, the delays (0.1f, 0.4f, 0.2f, 0.78f), the callbacks and the nullptr terminators all stay as they are, so the timing and behaviour of the skill can't change. No tests are needed beyond a clean build and the formatter check passing on this file.